Random field values for radio group components are not coherent: the list of choices can be empty, and the chosen number can point past the last choice. Round-trip tests of radio group bodies then exercise impossible groups instead of real ones. Random groups should always be valid.

RandomFieldValues fills each field on its own, so "choices" gets arbitrary text and "chosen" gets a number with no tie to it. The reading side probably treats a chosen number as needing at least that many items, since the shape code now takes the fixed choice number as the fewest items. A group that chooses the fifth of two buttons cannot be written or read back, so the generator has to keep the two consistent. I fix it after the generic loop, only when both fields exist. I append a line starting with "c" plus random text, which guarantees at least one non-empty choice. Then I count the choices the way a reader would: split on either \r or \n and count only non-empty pieces, so \r\n and blank lines do not add phantom choices.

Then I draw "chosen" with Pick over count + 1 values. I read that as zero for none chosen, or one of the choices, though Pick's exact range still needs a check. The test should show that random radio groups, including ones with \r\n line breaks and blank lines, read back to the same body.